The key-generation wizard's entropy page only fills its randomness buffer from mouse movements. A user who has no mouse, or who works from the keyboard, cannot get past that page. Key presses on the page should count towards the buffer just as moves do, so keyboard-only users can generate a key.

Today the wizard model exposes only OnMouseMove(x, y) for page 4. It forwards to CKeyGenEntropy with the options' millisecond field and reports whether the move was counted. The buffer holds 256 words, two per move, so it is full after 128 moves, and only then does Next become available. Nothing reaches the buffer from the keyboard, so a keyboard-only user is stuck. I add OnKeyPress(key, scanCode) beside it. On the entropy side a key press is treated as a move to the point (key, scanCode). That reuses the existing mixing of time, position and distance instead of writing a second mixer, and the buffer's layout and wiping stay as they are. The page comments and the class header describe both sources.

One edge case is the same key pressed over and over: only the timing differs, and each press still stores two words. The test should press one key 128 times with varying millisecond steps. It should check that Next stays disabled until the end, that the buffer is then full, that a further press is refused, and that the word count is 256. Separately, MessageBoxes.h has moved to gui/shared, so the include in this file needs updating too.